Several GUI test files each carry their own identical copy of the helper that encodes a cairo surface into PNG bytes. The copies can drift apart and have to be fixed in several places. The wanted outcome is one shared implementation that every test uses, with no change in behaviour.

This test file defines a local pngOf. It writes the surface into a std::vector<unsigned char> through cairo_surface_write_to_png_stream and a lambda that appends each chunk. It then destroys the surface, so callers hand over ownership. At least one other GUI test has a byte-for-byte copy of the same function. I'll move it into a shared test-support header under a testpng namespace. In each file I'll swap the local definition for a using-declaration, so existing calls to pngOf stay untouched.

A using-declaration keeps the call sites unchanged. Renaming every call to the qualified name would also work, but it brings churn and no benefit. The shared version has to keep the same contract: it takes ownership, destroys the surface, and returns the whole byte stream. Otherwise tests that pass temporary surfaces would leak them or destroy them twice. Every file that used the copy now needs the new include, which probably also has to bring in cairo and <vector>. No new test is needed. The existing decoding tests keep pinning the behaviour, as long as they still build and pass.